When a rich-media hand-off arrives for an ad that is already on screen, for example a second hand-off to the rich-media engine, the ad drops back to the loading state as if it were new. The component it replaces is never taken down, so the earlier rich view stays around. A shown ad should stay shown. The previous component should leave the screen without reporting that the ad ended. A banner should keep its place, and an interstitial should be shown again directly. The component's log lines should also go through the shared Tangent log so tests can control how much is written.

Today `TGMRComponent::launchVellumAd` always calls `setViewState(loadingState)` once `populateWithadID` succeeds. It does this whatever the ad is currently doing. On the view side, the rich-media scheme branch builds a new component with `constructVellumComponent` and assigns it to `adWrapper_`, and nothing is done to the component it replaces. So a second hand-off on an ad the user already sees pushes the state back to loading. The host probably hears a fresh load, and the first rich view and its web view stay attached.

I'm giving each component a hand-off stop that the ad view calls on the previous wrapper before building the new one, and I'm having it return the container the new component should use. In the rich-media component this cannot simply be `endDisplay`. That path removes the web view and calls `endAd`, and a handover is not the end of the ad. Instead I reset `stateModifier_` first, so that any engine callback arriving afterwards reaches no ad. Then I dismiss the interstitial if there is one, clear the vellum ad view, and return the web view's superview for a banner and nothing for an interstitial. The ad view exchanges `adWrapper_` out before calling this, so the old component may be held only by that local. That is why the method takes a `shared_from_this` keep-alive. The web and overlay components get their own versions: they drop delegates and take down the shade or modal, and the web one restores an active expansion to inactive, so the host hears the interaction end.

In `launchVellumAd` I read `actualViewState()` from the locked `stateModifier_`, and fall back to `errorState` when there is no modifier, so a fresh component still goes to loading. I treat a state between `inactiveState` and `clickedState`, inclusive, as already shown. That relies on how those state constants are ordered, which I still need to check. When the ad is shown, no loading transition happens, so nothing else would bring an interstitial up. In that case I call `displayInterstitial` directly. A shown banner just keeps its state.

Logging in this file and its neighbours moves from `platform::logLine` to the shared Tangent log. Messages in the ad view lose their "Tangent:" prefix, which the shared log probably adds itself. The test fixture sets a log level through a scope object so test output stays controlled. A failure path, such as the library not being initialized or population failing, still calls `endAd` as before.

The test should hand a shown rich ad over again and pin these down: the state stays shown with no new loading, the first rich view is gone from its superview, the old component no longer holds a vellum ad view, and the banner stays in the same container. The delegate now records begin and end interstitial events, which allows an interstitial variant. That variant would check that the interstitial is shown again and that ending the old component does not report the ad ending.